Steps misbehave in two ways. When a source line has more than one exec point, such as a for loop's increment after its body, and the user has an enabled breakpoint on that line, a step that should stop at the line's other point does not stop there. Separately, when a step's target line has a disabled user breakpoint, the step can run past the line. Steps must stop where they aim in both cases. Interrupt routines served during a step also need to tell whether only the command's own temporaries stand at an address, so those don't halt the step.

Today `sld_bp_add_temporary` looks for an enabled user breakpoint matching the module and line (any number2). If it finds one, it marks it BP_WANTED and returns it instead of making a target record, whatever address the caller asked for. On a line with several exec points, the user breakpoint sits at one point, probably the first. A step that wants the increment part of a for loop gets no record at that address, so nothing is planted there and the step runs on. The fix is to let the user breakpoint serve only when its address equals the requested one. A user breakpoint may not be resolved yet, so I need its eventual address. I'll add a private `user_address`: if the breakpoint is BP_RESOLVED or has no module, use `bp.address`; otherwise use the address of `first_point_on_line(bp.line)`, or 0 if the line has no point. That should match what `sld_bp_plant_all` later resolves it to.

The second problem is in `sld_bp_plant_all`. While it resolves user breakpoints, it calls `free_targets_at` on each new address, and that drops every target record there whether or not the user breakpoint is enabled. Right after, the loop over `targets_` already removes records where `enabled_user_at` holds or BP_WANTED is missing. So the early call does nothing extra for enabled breakpoints, and for disabled ones it throws away the stop the step needs. I'll remove `free_targets_at` and its declaration, and leave that one loop to decide, with a comment saying targets stay at a disabled breakpoint. I could have made `free_targets_at` check the enabled state instead, but that would repeat the later loop.

The other files teach stepping to serve interrupt routines. A breakpoint there should stop the service unless only the command's target records stand at that address. Also, `passes_breakpoint` goes on when such records are hit inside a service taken after the command began. That needs the same check as `sld_bp_in_frame_only_at` without the BP_IN_FRAME condition. Rather than copy the loop, I'll make a private `targets_only_at(address, in_frame)`. It returns false if the simulator window stops at the address, or if a planted scratch or user record is there. It returns false if `in_frame` is asked and any planted target is not BP_IN_FRAME. Otherwise it returns whether any planted target was found. Both public functions become one-line wrappers, so the in-frame function behaves as it did before.

Edge cases: `user_address` returning 0 for a line with no points will not match a real address, so a separate record is made, which is right. Scratch records are only counted for a nonzero address, same as now. A temporary that gets its own record at a disabled user breakpoint's address must survive planting and still make the step stop.

Tests should cover these. A step to the second point of a line whose first point has an enabled user breakpoint stops at the second point. A step to a line with a disabled user breakpoint still stops after planting. An enabled user breakpoint at the exact address is reused, and no duplicate target is made. `sld_bp_targets_only_at` is true for plain planted targets and false once a user or scratch record is planted at the same address.